The lint check for values written into the 24-character META 2D number field accepts numbers whose decimal point lands just past the field. For example, -1e22 has a sign and 23 digits and so fills all 24 characters. A reader needs the point inside the field, so these values should be reported.

Today fitsMeta2dField accepts anything below 1e22 in magnitude and rejects non-finite values. For everything else it prints the value with snprintf "%1.24f", looks for the '.' with strchr, and accepts when the point's offset is at most 24. An offset of 24 means the point is the 25th character, which lies outside a 24-character field. For -1e22 the sign and 23 digits take the whole field, so the point falls outside it, yet the check passes. The bound has to become strictly less than 24. The rendering also depends on snprintf, which honours the current locale's decimal separator. I would rather use std::to_chars with fixed format and precision 24. It is locale-independent and gives the exact expansion. I then search for the point only up to the returned end pointer, since to_chars writes no terminator.

The existing test line uses 1e25, which fails under both bounds. That test should use -1e22 instead, so it covers the exact case where the sign and digits fill the field. The shortcut below 1e22 stays as it is. The comment should also say that the point must stand inside the field.